Our unit tests and page sources don't match the project's formatter. Some calls are wrapped where they would fit on one line, other lines run too long, and brace tables are packed several entries per row. The heard-page tests, the live-session, radio-ID and heard-text tests, and the last-heard page source all have this problem. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in review noise. I'd like these files brought into line with the formatter's output, with no change in behaviour or test coverage.

In the heard-page test file, the `makeRecord` helper's signature is split across two lines with the `target = "TG 262"` default on the second. The `setList({...})` calls in `FilterUsesNormalisedMode`, `CallSortKeepsCaseTwinsInTimeOrder` and `ModeSortThenCallsign` wrap one or two records per line. The formatter's column limit is evidently wider than whoever wrapped these by hand assumed. It wants the signature on one line and the record lists packed as tightly as the limit allows. The same drift shows up elsewhere. Brace tables with a trailing comma get exploded to one entry per line. A couple of over-long lines in the radio-ID tests get broken. Trailing comments get realigned. An include is reordered so that `ui/page_frame.h` sorts after the `support/` headers. In the page source, `FILTER_LABELS` and a `drawString` call are re-wrapped.

I'm letting the formatter output stand as-is rather than hand-tuning or fencing the tables off with format-off markers. Some of the exploded one-per-line tables read worse than the packed grids did. I'll accept that, because keeping the tool as the single authority is what stops the churn from recurring. The one thing I must not do is alter content while reflowing. Every record keeps its callsign, mode, time string and order. The `visible()` expectations stay exactly the same, including `{3, 2, 0, 1}` for the case-twin callsign sort and `{1, 3, 2, 0}` for the mode sort. Both depend on the input order being preserved, so a careless reflow that reshuffled records would break them silently. The same applies to the timeslot and mode-name tables, including the inline comment about "TIME-SLOT" ordering. That comment has to stay next to the entries it explains.

There is no new behaviour to test. The existing suites should pass unchanged, and that is the check that the reflow was purely cosmetic. After this, rerunning the formatter over these files should produce no further edits. That is worth confirming, probably as part of whatever format check the project runs.